The test sources are not formatted consistently. Some loops put their single-statement body on the same line as the loop header. Some statements run past what looks like a 100-column limit, and one access specifier is indented differently from others. This makes the tests harder to read and produces noisy diffs whenever someone reformats a file they touch. The wanted outcome is test code that matches the project's formatter style throughout. No test may change behaviour.

In this test file a few loops keep their body on the header line. Examples are the nested x/y loop in RectContains that calls rect_contains, the loop over the inverted rectangle, and the polling loop in the Threads test that calls sleep_ms(1) while detached_flag is still zero. Sibling test files have the same pattern, along with regex literals and EXPECT chains that overflow the line. These spots look like what a clang-format run with a column limit and no short loops on a single line would flag. Nothing here is a bug; the problem is purely about consistency.

I could make an exception in the style rules for short loops, or tidy up only the files I happen to edit. Applying the same layout everywhere is cheaper to keep up. In this file that means moving each loop body to its own line, indented under the header. The statements must stay exactly the same: same bounds, same conditions, same streamed messages after the EXPECT macros. The other test files need the same kind of treatment, including wrapped comments, split initializer lists and reindented protected labels, and they should be checked in the same pass.

No new test is needed, because only whitespace and line breaks change. The check is that every test still compiles and passes unchanged. A formatter dry run over the tests should report nothing left to fix. In particular the 5000-iteration polling bound and the early exit on the flag stay as they are.